The program never learns when the measurement probe is plugged in or pulled out, so the link is not updated when that happens. The main window should receive device arrival and removal notices from the platform layer and react to them like its other window messages.

The message header defines the program's own window messages as Qt event types, each with a fixed number: link loss, scrolling, series data and series end. Nothing in the enum stands for a device change. So the main frame's event switch has no case it can match for arrival or removal of the probe. The platform layer that watches for devices posts these notices with a message number it already owns, ks::kDeviceChangeMessage. I would rather alias WM_DEVICECHANGE to that constant than pick a new number in the 1300 range, because then the poster and the switch cannot drift apart. That means the header has to include DeviceNotice.h. The one edge case is a clash: if that constant ever equals one of the existing values, two cases in CMainFrame::event would share a number, and the compiler should reject it.

The rest of the work lives in CMainFrame. It has to register through DoDevwatch and handle WM_DEVICECHANGE. When doc->IsLinkBusy(), it copies the event code and the notice header and posts them again once the link is idle. Otherwise it passes them to OnDeviceChange. A test should check three things. The enum value equals the platform constant. A posted CDeviceChangeEvent reaches OnDeviceChange. While the link is busy, the notice is reposted instead of being handled straight away.